When a user picks Set Access Code, the code read succeeds, and then they back out of the new-code prompt without entering a code, leaving the user settings menu still sends a user-activity cancel. The prompt's exit has already cancelled that step. The cancel should go to the panel only once, because a second one can end access-code programming at the panel.

Today onCode asks the manager for the new code with only a success slot, setCode, and passes nullptr for the cancel callback. As a result UserSettingsPage never learns that the prompt was abandoned. m_leaveCancels stays true, and going back from the menu sends another user-activity cancel. The code page's own exit has already cancelled the user activity, which ends the step the code read opened. The extra cancel therefore has nothing to end and can knock the panel out of access-code programming. The fix is to pass a cancel slot, codePromptCancelled, that clears m_leaveCancels. I also have to declare that slot in the header.

I am not changing the back-navigation path, because the menu cannot tell there whether the prompt was left without a code. The prompt's cancel callback is the precise signal for that case. A test should go through this sequence: enter, select a user, click Set Access Code, answer getAccessCodes, and confirm leaveCancels() is true while the prompt is up. It should then answer the prompt with an empty code and check that leaveCancels() turns false. Finally it should go back to the user page and check that no cancel was sent.